Two functions that report the file path of a loaded module, one by module name and one by an address inside it, each carry their own copy of the same logic. That logic turns a relative loader path into an absolute one and copies it into the caller's buffer with a size check. The copies can drift apart. Please keep the behaviour exactly the same but have a single place that owns it.

Today LoadedModuleFileName finds the module's path through dl_iterate_phdr with MatchModule, and ModuleFileNameOf gets one from dladdr's dli_fname. Both then run the same tail. If the string does not start with '/', they try realpath into a PATH_MAX buffer and keep the resolved form only on success. Next they reject the result when full.size() + 1 exceeds bufLen, and otherwise memcpy the string with its terminator into buf. I want that tail to live in one helper in an anonymous namespace, next to the existing namespace that holds MatchModule. The helper takes the string by value, since it may rewrite it with the resolved path. Both public functions then simply return its result.

I considered having one public function call the other, but the two lookups differ: one goes by name and the other by address. Only the normalise-and-copy step is shared, so a small helper fits best. There is one edge case to keep in mind. The helper reads full[0], which is fine for ModuleFileNameOf because it already rejects an empty dli_fname. For the name path, an empty search.path is probably ruled out by MatchModule matching at all, but I should check that. The behaviour must not change: a relative path that realpath fails on is still copied as-is, and a buffer exactly one byte too small still returns false. Tests should pin down both functions returning an absolute path and the false return on a too-small buffer.